The little-endian reads and writes and the pairwise-swapped name encoding are hand-coded in several places: the channel image helpers do their own shifting and masking, and the run-host protocol header has its own 32-bit reader and a byte-by-byte sender. These copies can drift apart and each needs its own checking. I want one shared, tested set of byte-order helpers used everywhere, with the image layout and the wire format left exactly as they are.

The image helpers do everything by hand. ReadWord ORs bytes[offset] with bytes[offset + 1] shifted left by 8. WriteWord masks the low byte and shifts the high one. ReadName and WriteName loop over kNameBytes and index the name with i ^ 1, so image byte 2k holds character 2k + 1, as the comment says. The protocol header has the same kind of code: its own ReadLe32, and SendLe32 sending shifts of 0, 8, 16 and 24. I will move these into a shared core/ByteOrder.h with 16- and 32-bit little-endian read and write functions and a pair-swap copy, and have both headers include it. Defining ReadLe32 in the shared header means the protocol header's copy has to go, or it would be defined twice. Its callers should then pick it up through the new include, but that still needs a look. SendLe32 will fill a four-byte buffer with WriteLe32 and send it in order. ReadLong and WriteLong are left alone for now.

I have to be careful with the pair swap. It must give the same result as name[i ^ 1] = bytes[offset + i] for an even count, and kNameBytes is 12. Source and destination never overlap here. Going through data() + offset drops the span's own indexing, so callers still have to pass valid offsets. ReadName still writes the terminator at name[kNameBytes]. WriteName still writes only the 12 bytes.

Tests should check three things. Writing 0x1234 gives 0x34 then 0x12, and reads back the same. A swapped name buffer decodes to the right text with its terminator and encodes back byte for byte. SendLe32 sends the least significant byte first.